Each benchmark program in the wke bench suite carries its own private copy of the small helper that turns a "within target" check into the PASS/over word printed in reports. Several also keep their own narrow-to-wide string converter. These copies are identical and drift-prone. The suite should use one shared definition so every report judges and words its verdict the same way.

This file defines a file-local Verdict(bool) that returns "PASS" when the bound holds and "over" otherwise. ReportHoverRepaint uses it twice: once for the hover repaint ratio against kTargetHoverRatio, and once for the per-move busy time against kTargetHoldSeconds. The other bench sources define the same function word for word. Some also define Wide, a byte-by-byte widening from std::string to std::wstring. The sources already share helpers such as BenchSeconds, BenchWriteText and BenchScratchFolder, so the natural home for these is that shared bench helper, under the same Bench prefix: BenchVerdict and BenchWide. I'm not renaming the local copies or making them static inline per file, because that would leave the duplication in place.

Here I only drop the local Verdict and call BenchVerdict at both sites. The comparisons stay exactly as they are: dRatio <= kTargetHoverRatio and dBusy <= kTargetHoldSeconds. The shared helper has to keep "PASS" and "over" exactly, or anything reading the output would change. I still need to check that the shared header is included here. Once every bench file is switched, a build that links all of them together checks that no stale local definition collides with the shared one. A test could pin down that BenchVerdict(true) gives "PASS" and BenchVerdict(false) gives "over".